The GDI layer has no way to draw a scroll bar's arrow buttons, so any scroll bar code either leaves the buttons blank or draws them by hand. We need the standard Win32 DrawFrameControl call to work for scroll arrows (DFC_SCROLL with the up, down, left and right states, plus pushed and inactive). The result should look like the classic 3-D button: a raised face, sunken when pushed, with a filled black arrow, or a greyed arrow with a white shadow when disabled. Callers written against the Win32 API should then render correctly without changes.

The file already has DrawEdge, which gives raised and sunken bevels from EDGE_RAISED, EDGE_SUNKEN and BF_RECT, and it has FillRect and the system colour brushes. So the button face is mostly done: I fill the rect with COLOR_BTNFACE and put a bevel around it, sunken when DFCS_PUSHED is set and raised otherwise. I only support DFC_SCROLL. For any other type, a null rect, or an HDC that DcOf doesn't resolve, I return FALSE rather than draw something wrong. The header needs the prototype and the DFC/DFCS constants, using Win32's values so that existing callers compile as they are.

For the arrow I build a triangle from one-pixel-thick FillRect strips and don't add a polygon fill. The row count is max(2, (min(w,h) - 4) / 3), which gives 4 rows on a 16-pixel button and more on larger ones. Row i spans 2i+1 pixels, centred on the button's middle, and is offset by one pixel down and right when pushed, like a pressed face. The low nibble of the state chooses the direction. Right is the default case, so an odd value still draws something. The inactive look is drawn twice: the arrow in COLOR_BTNHIGHLIGHT shifted by (1,1), then again in COLOR_GRAYTEXT on top. Each pass creates and deletes its own solid brush so that no GDI object leaks.

Edge cases: very small or degenerate rects still get at least 2 rows, which can spill past the bevel. I accept that for now. Odd and even sizes centre with w/2, so the shape may sit half a pixel off. A test should pin the face colour, the bevel's direction for the pushed and normal states, the apex pixel and base width for each of the four directions on a 16x16 button, the one-pixel pushed shift, the two colours in the inactive case, and FALSE for an unsupported type.